The runtime's counters for a view's leftovers report timers and "enterFrame" listeners as int, with a cast inside, and the listener one is named too vaguely. They should return an unsigned size, and the name should say they count "enterFrame" listeners. Posted callbacks must also keep running in post order when a callback posts more work during a drain.

Today frameListenerCount() casts mFrameListenerRaw.size() to int, and runningTimerCount() returns int too. Tests compare these with signed literals. I want both to return std::size_t and the listener one to become enterFrameListenerCount(), so it is clear which event it covers. The MathAttack test then has to compare against unsigned literals such as 0u and 2u. Any other callers of the old name still need a look. The header comment should say what the counts are for: timers that will fire (started and alive), and listeners a closed view left behind.

The posted queues are vectors. drainPosted probably takes mPosted under mPostMutex and runs what it took. If a callback posts again, or a drain re-enters, the remaining work and the new posts can get reordered or mixed. I plan to hold the taken work in its own deque, mPostedBatch, filled by one swap and consumed from the front, so a nested drain carries on with the same batch in order. New posts stay in mPosted under the mutex. mQueuedInput becomes a deque as well, for front removal. A test should post from inside a callback and check that the run order matches the post order.